A multiple calculation (the "Multiple run" dialog, and the command-line sweep) runs the engine once per value, one run after another, so long series are slow on machines with many processors. Runs should be able to go side by side, up to a chosen number at once, and the CSV file must come out the same whatever that number is. When another calculation holds the working folder, the user should get one clear message, with nothing calculated and no file touched, instead of a string of failed runs.

Today MultipleCalc loops over the value list, sets the chosen field and calls view.Calculate() each time, so every run waits for the one before. Calculate takes the FolderLock on the working folder per run. If another calculation holds that folder, each run fails with FolderBusy and its own message, and the file is still written, full of failed runs. I want the loop handed to a series runner that can start up to jobs engines, each in a private folder. It calls back to set the field for run k and to collect run k's result. Because finish appends list[k] and its cells in the order it is called, the rows stay in list order only if finish is called for each k in turn, however the engines finish.

In this header that means a jobs parameter on MultipleCalc. It defaults to 1 so existing callers keep the one-at-a-time behaviour, and the CLI can pass its --jobs value. It also means a new FolderBusy code in MultipleCalcResult, for the case where the series runner refuses because the working folder is kept: a message is shown, and no file is written. Callers that switch on the code will need a look so they treat it like BadValues rather than as written output.

The two CsvCell declarations here are untidy. One is global, one is in cs, and their comments disagree about quoting leading or trailing blanks, while the implementation in cs quotes them. That helper probably belongs in the shared CSV text code, so I drop both declarations and the definition and include text/Csv.h instead. Tests should pin down that the CSV file is byte-identical for jobs 1 and for several jobs, including with a failed run in the series. They should also check that a busy working folder gives FolderBusy and leaves the output path untouched.